A graph widget rebuilds its whole chart every time its look, data or type changes, even while it is hidden, for example on an inactive tab. That is wasted work that nobody sees. A hidden graph should wait and draw once, when it is next shown. Copying, saving and printing must still work while it is hidden. Their image size should depend on whether the graph is on screen, not on whatever size a never-shown view happens to report.

Right now redraw() always builds a new chart with buildChart, swaps it into m_view and deletes the old one. It does this on every call, whether or not the widget is visible. setType and other changes probably pass through it, so a graph on a hidden tab rebuilds its chart again and again. Copy, save and print do not depend on the on-screen chart. render() and the PDF path draw their own, so skipping the on-screen build while hidden loses nothing for them.

My plan is to keep a stale flag that starts out true. redraw() sets it. If the widget is not visible, redraw() returns there. Otherwise it clears the flag and builds the chart. A showEvent override calls the base class and then redraws if the flag is still set, so a graph that was never shown, or that changed while hidden, draws itself once when it appears. I also need the showEvent declaration, the member and a header comment saying that redraw() on a hidden graph takes effect on the next show.

The size logic in copyToClipboard and saveTo now guesses visibility from m_view's size: isValid/isEmpty checks for the clipboard, isEmpty for PNG. A hidden view can still report a leftover or default size, so I will test isVisible() directly instead. Visible graphs use the view size expanded to a minimum, 320×220 for the clipboard and 640×480 for PNG, and hidden ones use kPageLayoutSize. Tests should check three things. A hidden graph does not rebuild on redraw(). Showing it draws the latest data and type. Copy and save of a hidden graph produce images at kPageLayoutSize.